The test for loud built-in reverb and chorus only checks that the output with the effect chain stays within full scale. Its comment says that without the chain these settings peak above 2, but nothing verifies that. If fluidsynth or the soundfont changes so that the settings stop overloading, the test keeps passing without testing anything. The test should also show that the same loud settings exceed 2.0 without the chain. Then a pass means the chain is really limiting.

Right now `TheOutputStaysWithinFullScaleWithLoudBuiltInEffects` starts one `SFOutput` with `Start(sf, ProgramDirectory())`. It turns on reverb and chorus at extreme values, sets the sends and volume to 127, plays a chord at velocity 127, and expects the larger channel peak to be at most 1.0. The reason the case is hard lives only in the comment, which says the output would peak above 2 without the chain. If that claim ever stops being true, the assertion is vacuous and nobody notices.

I'll move the loud setup and the peak measurement into a local lambda that takes an `SFOutput&`. Then I can run it twice with the same settings. The first output is built without the limiter through `InitCapturingOutput(unlimited, {kTimGM6mb}, {1.0}, ignored)`. Other tests probably already use that helper to get a dry synth, but I should check that it really leaves the chain off. The second output goes through `Start(limited, ProgramDirectory())` as before. Sharing the lambda keeps the two runs from drifting apart. A second test would duplicate the settings and could let them diverge.

The assertions are `EXPECT_GT(loudPeak(unlimited), 2.0)`, with a message saying the case must overload without the chain, and `EXPECT_LE(loudPeak(limited), 1.0f)`. The comment becomes just "fluidsynth adds its own reverb and chorus after the chain has run". The number now lives in the assertion, not in prose. Both outputs are set up with ASSERT_TRUE before any measurement. A failed start therefore aborts the test instead of producing a meaningless peak. Nothing else in the file needs to change for this.